Every test that drives the cadhost program carries its own copy of the same scaffolding. Each one makes a temporary directory and removes it afterwards, writes the script and UI files, builds the cadhost command line with the sandbox root and the B: drive, and reads back the log. Several also keep their own lookup of the binary directory. The copies have already drifted: some ignore an empty LUMETA_BIN_DIR, and some capture output differently. I want one shared way to run the host from a test. Adding a new host test should then take a line or two, and every test should behave the same way.

The dialogs test fixture, CadHostDialogs, does everything itself. In SetUp it makes a temporary directory from a /tmp template with mkdtemp. It reads LUMETA_BIN_DIR and falls back to the compile-time LUMETA_BIN_DIR, but unlike some of the other copies it accepts an empty environment value as is. TearDown removes the directory. The fixture has write and read helpers. Its run method writes script.txt and ui.txt, builds a cadhost command with --root, --drive B=, --load, --script, --ui and --log, and sends stdout to a file. It checks that std::system returns zero and returns log.txt. The FindFrames, entry and CadHostRun fixtures repeat the same pattern, with small differences such as runCommand against std::system and an extra F: fixture drive.

I plan to move all of this into a shared support header with a testsupport::HostRunTest base class. The header will also provide testsupport::binDir(), which ignores an empty environment variable, and fixtureDrive(name), which builds the F: drive argument. The base class will offer runScripts(extra args, script, ui, trailing args) and a lower-level runHost. A free helper that takes a directory would be simpler, but a base fixture is what the existing classes already are. It keeps setup and teardown of the directory in one place, and each test's run shrinks to a single call.

The edge cases need care. The dialogs test loads only the .arx and opens no drawing, so the trailing argument to runScripts must be optional. Its skip check has to use testsupport::binDir() now that bin_ is gone. The FindFrames and entry tests pass a drawing path on F:. CadHostRun only needs the exit code, so it gets runHost. The hosttest and entrytest namespaces should alias testsupport::binDir instead of keeping their own copies. The entry and CadHostRun fixtures drop their inOrder, which matches whole lines and returns an AssertionResult, so the base class probably has to supply it. The dialogs fixture keeps its own inOrder, which matches substrings. I need to check that name lookup picks the derived version and that its semantics stay the same. I should also look at the CMake setup for where support/ lives.

Test behaviour should not change. The dialog test should still skip when cadhost or the module is missing. When they are present it should still find the alias stored, the menu rebuilt and the alias answering, in order. The other suites should pass unchanged.